Port kinds are looked up by name through a fixed table, and it has no entries for partner traffic over HTTPS or HTTP. Those ports can't be named in configuration, so partner endpoints can't get their own ports alongside the existing default, log, update, cs, polling and push kinds.

Right now kPortKinds maps the string names "default", "log", "update", "cs", "polling", "polling-http" and "push" to their PORT_KIND_* values. The template after the table probably resolves a name against these entries, so a name missing from the table can't be resolved. To support partner ports I need two new names, "partner-https" and "partner-http", bound to PORT_KIND_PARTNER_HTTPS and PORT_KIND_PARTNER_HTTP. Those enum values have to exist where the port kind enum is defined, and I still need to check that code that switches on port kinds, or sizes arrays by them, handles the new members.

I'm putting the partner entries after "cs" and before the polling ones. Because the list is getting longer, I'm also switching to one entry per line instead of the packed layout. Order only matters if the lookup depends on position, which is worth confirming. One edge case is that a lookup by prefix could let "partner-http" collide with "partner-https". Tests should check that both names resolve to their own kinds, and that every existing name still resolves unchanged.